The graph checker trusts an instance once its two corner nodes look right. It never walks the box outline between the corners. A schematic graph can therefore hold an instance whose outline is broken and still pass the check. Examples are a side edge that has become a wire, a node on a side that is not a pin or belongs to another instance, or a wrong corner. The checker should report each of these, and a test should show that it does.

Today check_instances tests the north-west corner and requires the south-east corner to be node_ok, to have links of 9 and to point back to the instance. Nothing looks at the nodes and edges in between. I plan to walk each side of the box. Starting from nw, I follow DIR_EAST and DIR_SOUTH, requiring every edge to carry one of the outline flags and every node to belong to this instance. Each node before the next corner must be a pin. The walk stops at a GN_CORNER node. The north-east corner must have links 12, the south-west must have links 3, and both remaining sides must end at se_node. The walk is bounded by n_nodes, so a cycle cannot hang the checker. I only start it when both corners already passed, which avoids a cascade of reports that say nothing new.

The existing test breaks graph invariants on an empty schematic, so it never reaches this code. I'll add a parallel test that builds a box with add_box and adds one north pin with add_pin. It asserts that the clean cell reports nothing, then breaks one thing per case. The cases clear the pin's kind flag to GN_WIRE, null the pin's instance, turn nw's east edge into GE_WIRE, and set the se corner's links to 13. For each case the test looks for a substring of the expected message: "is not a pin", "of another owner", "outline breaks" and "south-east corner". The last case should be caught by the existing corner check. These helpers need the test-graphs header included.